When a witness's text file cannot be read (missing, a folder, or a read error partway through), opening a laisse silently does nothing and leaves the status of the previous place. The reader should instead be told that the text cannot be read and why.

Today both ReadLaisseLines overloads return nullopt on failure with no reason attached. In showLaisse the caller just returns, so the list stays as it was and the status line still speaks of the last place. The LineReader already knows why it failed through errorString(). So I add an optional QString* errorString parameter to both overloads, defaulting to nullptr so existing callers are untouched, and fill it where the reader fails to open or reports failed(). I prefer an out-parameter to a new return type because every current call site keeps compiling unchanged.

The witness overload tries the line index first. A failed index read falls through to the file read, which is what sets the error, so only that path needs to pass errorString on. showLaisse then logs a warning and sets a translated status with the reason. A test should check that a missing file and a directory both give nullopt with a non-empty error.